A project file keeps the geometry settings and the STL file name, but not the import options (unit, axis, origin), the minimum normal angle or the point tolerance. When a user reopens a project, these values fall back to their defaults, so the model loads in the wrong units or orientation, or with different tolerances. The project file should keep these values when they differ from their defaults, and reading should restore them. Files without them must still read exactly as before. A damaged tail, such as a value cut short, has to be refused rather than misread.

Today ReadStlFileName takes the name from the line after the settings and the empty line. Any later lines are ignored when the name is non-empty. When the name is empty, any non-empty line after it is treated as a misplaced name and refused. A final name line with no line break, ending exactly at the end of Text, is refused as a cut-off line. The writer is getting an extension section after the name, emitted only when some value differs from its default. So the reader has to recognise that section. Without that, an old reader path would reject files whose name is empty and that carry the section, and it would drop the values in every other case.

I detect the section by the line right after the name being equal to kExtensionsHeader. This keeps old files on exactly the old path. I considered deciding "extended" simply from extra lines being present, but that would weaken the empty-name check, which exists to catch a displaced name. Keying on the exact header keeps that check for everything else. The empty-name scan is skipped only when the section follows.

The truncation check has to move. With a section, the last line of the file is the last extension line, not the name. So I check whether that line ends at the end of Text and give a message about the last extension line. Without a section, the check is the same as before. The section lines from at + 2 onward go to ReadExtensions as a span, with at + 3 as the first line number, presumably one-based for messages. A refusal from it becomes Why. On success, ImportOptions, MinNormalAngle and PointTolerance are copied into List. The name is still decoded with DecodeLegacyText. A header with nothing after it reaches ReadExtensions as an empty span, and it is probably worth confirming how that reads.

Tests should cover several cases. A round trip should keep non-default unit, axis, origin, angle and tolerance. A default model should write no section and read as before. An empty name followed by a section should be accepted. An empty name followed by stray text should still be refused. A section whose last line lacks CR LF should be refused with the extension message. A malformed value should be refused with ReadExtensions' reason.